Every archive update uses working files with fixed names in the current directory. This causes several problems. Two updates in one directory collide, and one of them is turned away. A leftover temporary archive gets taken over. An archive that happens to have the temporary archive's name is refused. An archive on another file system is replaced by a copy instead of a rename. The wanted outcome: each run keeps strictly to its own working files, and files of other runs are never touched. A second update of the same archive is turned away at once and writes nothing. Read-only and *.EXE archives are refused before anything is written.

Right now the temporary archive is `$tkar$tk.tuk` and the flag list is `$tk$$kt$.lst`. Both sit in the working directory under those fixed names. A run keeps others out by holding a lock on the temporary archive, through a read stream that stays open until the rename. The session tests pin this down. A locked temporary archive makes the run fail with "Can't open ($TKAR$TK.TUK)!" and exit 10. An unlocked one is treated as stale and removed. Naming the archive itself `$tkar$tk.tuk` is refused. An archive on another file system gets "Copying..." and a synced copy beside it before the rename.

All of this follows from the shared fixed name. Two updates of different archives in one directory contend for the same file, although they have nothing in common. The cross-device copy exists only because the temporary file lives in the working directory and not beside the archive. The lock guards the wrong object. What really has to be exclusive is the archive, not a scratch file. The fix is to lock the archive itself when a changing command (a, u, d, c) opens it, before anything is read. The temporary archive and flag list then go beside the archive, under the old stem plus a random tail, created exclusively. The rename then always stays within one directory, and the copy path and its "Copying..." output go away.

I keep the user-visible message and exit code for a turned-away run: "Can't open ($TKAR$TK.TUK)!" and 10. Scripts may already rely on that. I don't add a separate "archive busy" error. Reading commands still open the archive plainly, so `t` works while another run holds the lock.

Several edge cases follow. A file under the old fixed name now belongs to nobody. It is never deleted or taken over, and an archive may legitimately go by that name and be updated normally. Files with names like `$tkar$tk.tuk.k2x9q0ab` or `$tk$$kt$.lst.zz` look like another run's working files and must be left untouched as well. A symlink planted under either old name must still never be written through; with exclusive unique names the run should simply succeed. A new archive has nothing to lock. So two runs can both try to create it, and the later one should end "Can't create" (11) rather than drop the other's archive. I'll cover that in the concurrency tests. The read-only and *.EXE refusals (11 and 26, the latter with the SFX message) should happen before the lock or any working file exists. Because of that, the archive-opening code and its `.EXE` check probably move into the working-files module.

For the session tests I add a `filesIn` helper that lists one directory's names, sorted and not recursive. Exact listings are the clearest way to say "nothing of this run is left and nothing else was touched." TheArchiveNeverAddsItself plants files under both old and unique-looking names and checks that they all remain, and that the one under the old name keeps its content. The live-run test now locks `arc.tuk` itself and tries each of a, u, d and c against it. It asserts exit 10, the unchanged archive and the unchanged directory, then a working `t`, and finally a successful update once the lock is released. PlantedLinksAreNotWrittenThrough expects success for both names, plus an intact victim and a correct archive. ArchiveOnAnotherFileSystem asserts that there is no "Copying..." output, that only `arc.tuk` remains beside the far archive, and that only `a.c` and `b.c` remain in the working directory. I'll pass `-a?1` on the second run there, probably so the flag list is made beside the far archive as well.

A new test, ArchivesThatAreNeverReplaced, loops the four changing commands over three cases: a read-only archive, an existing `arc.exe` and a nonexistent `new.exe`. It checks the exit code, the message, the unchanged directory listing and the unchanged archive bytes. The mtime of `a.c` is pushed forward so that `u` really has something to do. Elsewhere, the concurrency test for two updates in one directory must now expect both to succeed. The cross-file-system interrupt test must expect that no copy is ever taken.